The dialog tests are getting long and repetitive. The finished-versus-deleting test for the done-puzzle dialog checks each variant in its own separate block, so the contrasts between the two (message, title, alert, image) are hard to see at a glance. The building-progress tests also end with a case that installs the dialog and builds a whole puzzle, which is heavier than the rest of the file and probably overlaps other coverage. I want these tests tightened so the suite stays quick and readable, without losing any of the behaviour they pin down.

Today FinishedAndDeletingTexts creates the finished dialog, asserts it exists, and checks its message, that its title is not "Delete Puzzle", that its alert is not "Warning" and that its pixmap is set. Only then does it create the deleting dialog and check the same things the other way round, plus the "Cancel" button. Each contrast is split across two blocks, so a reader has to hold one half in mind while reading the other. I want to create both dialogs first, guard them with a single ASSERT_TRUE on both pointers, and then place each pair of expectations side by side: the two messages, the two titles, the two alerts, then the two pixmaps. The literal texts and comparisons stay exactly as they are, and so does the closing check that a null puzzle yields no dialog. The only real behavioural difference is that a failure to build the deleting dialog now stops the test before any finished-dialog text is checked, which is fine for a precondition.

The last BuildingDialogTest case calls JPBuildingProgressDialog::install(), builds an 800 by 600 puzzle with 48 pieces through BuildTestPuzzle, and checks creationFail, that pieceCount matches allPieces().size(), and that no modal widget is left active. Unlike the other cases in that suite, which drive the dialog directly and run it modally, it needs a whole puzzle to be built. I am dropping it. I still need to confirm that puzzle-building tests elsewhere check the piece count and creation success, and that the install path is exercised somewhere else. If not, that coverage has to be put back in a lighter form.

This goes with the same kind of tidying in other test files: merging the texture and colour preference tests into one running sequence, turning the wheel-delta checks into a table, and simplifying the no-puzzle drag case. Once done, the dialog suite should pin down the same texts and the same image and button state as before.